The core library's operations are still named after the form buttons that used to trigger them, such as KekkaBtnClick and HrReadBtnClick. Those names say nothing to callers like the CLI, the tests or the analysis steps. The operations should be named for what they do, and each should keep a note of the old button name so it can still be traced.

RealtimeFetch::KekkaBtnClick runs the 結果情報 fetch for the loaded date. If that fetch has not failed, it calls HrReadBtnClick to import payouts. Both names come from UI button handlers, yet this code is a library that the Qt form, the CLI Fetch command and the test fixtures all call. TMainForm still has its own KekkaBtnClick slot that delegates here, which makes the shared name confusing. I rename them FetchResults and ImportPayouts, keeping the same signatures and default arguments. The header comments keep the old handler name in parentheses so the link to the form remains. I could keep the old names as aliases, but that would leave two ways to call the same thing.

Because this is a pure rename, every caller has to move in step. That covers the form, the CLI, the day analysis steps and the realtime and payout-import tests. The analysis steps call other button-named functions, such as SignSisuBtnClick and KaimeBtn1Click, and those get the same treatment. The existing tests should pass unchanged apart from the new names. No new behaviour needs pinning down.